Removing a layout is slower than it needs to be: to find the row, the delete reads every stored layout along with its position and order data. Deleting should avoid that wasted work and still match ids in any letter case, as it does today.

Today `deleteStatement` is a plain `DELETE FROM layouts WHERE id = ? COLLATE NOCASE`. The NOCASE comparison probably differs from the collation of the primary key's index, so SQLite likely cannot seek on that index. Instead it walks the table itself, reading each row's documents just to compare the id. I want the id comparison to run over the primary key's index, which holds only ids and rowids. So I'll pick the rowids in a subquery on `layouts` and delete `WHERE rowid IN (...)`. The matching rule stays exactly the same.

A NOCASE index would need a schema migration. Normalising ids on write wouldn't help rows already stored in lower case. Like today, every row whose id differs only in case is still deleted. The transaction trace test compares exact SQL text, so its expected delete statement has to change for both the save and the remove. It should still check that a layout stored in lower case is removed when asked for in upper case.